When reading the rootDSE fails (it times out, the search errors, or no entry comes back), the error message reads just "read " followed by nothing, because the DN is empty. That tells the user nothing about what was being read. Failure messages should name the rootDSE in that case, and keep naming the DN for ordinary objects, so that errors can be diagnosed.

The attribute read in CDirectoryObject builds its failure context as "read " + m_dn in three places: when RemainingTime reports no time left (LDAP_TIMEOUT through FailCall), when ldap_search_ext_s returns something other than LDAP_SUCCESS, and when ldap_first_entry yields nothing (LDAP_NO_SUCH_OBJECT through Fail). For the rootDSE, m_dn is the empty string, since a base search with an empty DN is how it is addressed, so all three messages end in a bare "read ". The search itself must keep using the empty m_dn. Only the text shown in errors needs to change.

I'll add a small const helper, ObjectName(), that returns "rootDSE" when m_dn is empty and m_dn otherwise, and use it in all three messages. Changing m_dn or special-casing only one call would either break the search or leave the messages inconsistent. A single helper keeps them in step, and it can serve other messages later. Whether other error paths in the file also concatenate m_dn directly still needs a look. A test should read the rootDSE in a setup that fails, check that the reported message contains "read rootDSE", and check that a failing read of a normal DN still carries that DN unchanged.